The line search reads back each frame as full RGBA and only looks at the alpha of each pixel, so every drag step moves four times the bytes it needs. The search should read only the coverage it uses and give the same hits as before, because this read-back is paid on every frame.

Right now the Coverage class converts the captured line frame to Format_RGBA8888 and tests byte 3 of each four-byte pixel in isCovered. The line pass is moving out of SheetRenderer into its own LinePass object. That object takes over the reused line frame, and the capture now reads back through the framebuffer, so _lineFrame and readFrame leave the renderer. The lines are drawn opaque black over a cleared frame, so alpha alone says whether a pixel is covered. I want the line frame to reach Coverage as a single-channel alpha image. Coverage would then convert to Format_Alpha8 and index the scanline by column directly. If the image already arrives as Alpha8, convertToFormat probably costs little and needs no copy. If a frame still comes in as RGBA, it converts correctly. That makes it better than reading raw bytes on the assumption of one format.

The row and column mapping for the turned and unturned cases, the bounds check and the "> 0" threshold all stay as they are. Only the stride changes, from four bytes to one. I still need to check that LinePass reads back alpha, probably with GL_ALPHA, and that a zero clear alpha stays uncovered. A test should draw known lines, both turned and not turned, and check that isCovered and the search return the same points as the RGBA path did. It should include the edge pixels at row 0 and at width − 1.